The contract tests, and several other test suites, do not build cleanly under stricter warning settings. Compilers flag an ambiguous "else" wherever a gtest assertion is the unbraced body of an "if". The tests should compile without these warnings and keep behaving as they do now.

In CamctlCommandsChangeTheSurroundings and ShellRunsTheFirmwaresCommands, a table-driven loop runs an optional check. It is written as "if (c.check)" with a bare EXPECT_TRUE as the body. GoogleTest's EXPECT macros probably expand to their own if/else construct. Nesting one under an unbraced if makes GCC and Clang warn about an ambiguous else (-Wdangling-else or -Wparentheses). With warnings treated as errors, that stops the build. The code works correctly today; only the diagnostic is the issue.

The simplest fix is to put braces around each such body. That keeps the meaning the same. Other options are to disable the warning or to rewrite the check as a single EXPECT_TRUE(!c.check || c.check(...)). Both hide intent or weaken the failure message. The same pattern also appears in the DV engine, scene-auto and MP4 repair tests, so those get braces too. No new test is needed. A clean warnings-as-errors build, with the existing tests still passing, is the proof.